Searching a large table by text in a field is slow on SQLite tables: today the only way to find matching records is to walk the rows and compare each one. The Postgres table cursor is gaining a per-field search index that can propose candidate records, and SQLite-backed tables (Paradox files in particular) should offer the same ability. Users should be able to turn a search index on or off per field, prepare it within a time budget, and get candidates in the cursor's order. The index has to stay correct as records are inserted, updated, deleted or the table is emptied, including inside batched transactions.

Right now KeysetCursor's Insert, Update, Delete and EmptyAll each open a Transaction, write and commit, and Insert and Update read the record back before committing. Nothing beside the table hears about the write. The cursor also has no StartTransaction, Commit or Rollback overrides, so batching falls through to whatever the base does. To add a search index on the SQLite side, it has to follow every write. If it were updated separately it would drift whenever a write fails or a batch rolls back.

I'm adding a protected virtual hook, AfterWrite, to KeysetCursor, with a WriteKind enum: Insert, Update, Delete, Empty. Each write path calls it after its write (Insert and Update after the row is read back) and before tx.Commit(), so the index change rides in the same transaction. It receives the rowid, the original values (null for an insert) and the new values (null for a delete). EmptyAll passes rowid 0 and no values, so the index can drop everything. Update calls the hook only when it actually set something. The base implementation does nothing, so other keyset cursors stay unchanged. Only ParadoxCursor overrides it, owning a TableSearchIndex through a unique_ptr. The forward declaration keeps SearchIndex.h out of the header, and that is why ParadoxCursor now needs an out-of-line destructor.

For candidates I'm adding FetchKeysWhere to the base cursor. It walks the same seek segments as ordinary fetching, starting after a bookmark, and appends an extra condition whose parameters bind after the segment's own. That keeps candidates in the cursor's order and range. It is the same shape as the Postgres SearchCandidates, rather than a separate query that would lose the ordering. StartTransaction only starts a batch when the cursor isn't read-only, and Rollback refreshes so that rows read ahead don't outlive the undone writes. This mirrors the Postgres TableCursor.

Tests should check several things. After insert, update, delete and EmptyAll, the candidates for a folded text match the table's contents. A rolled-back batch leaves the index as it was before the batch. An update that sets nothing leaves the index alone. Candidates come back in cursor order, start strictly after From, and stop at Limit.